On the keyword and privacy scan pages, the "scanning file" labels show raw, full paths. A long path pushes the layout around or gets cut off at the end, so the file name is lost. The cancel and complete description texts don't wrap. Several widgets are also pinned to exact sizes, so longer translated text or locale-formatted counts get clipped. Long paths should be elided in the middle and the descriptions should wrap. Text widgets may grow to fit their content but should never grow or shrink with the window.

The layout test has a class map that lists m_KeywordScanningFileLabel and m_PiiScanningFileLabel as plain QLabel. It does the same for the four cancel/complete description labels. The size test checks that each named widget keeps minimumSize and maximumSize equal to the given size across the 960×580, 1600×1000 and 1000×600 window sizes. That check bakes in a fixed width, and a fixed width is exactly what clips a wrapped description or a long count string. I am moving the path labels to ElidedPathLabel, the same class the keyword result list test now expects in place of MiddleElidedLabel. The four description labels become a wrapping label, so the class map has to name those types.

For sizes, I don't want to drop the check entirely, because the point of pinning was that these widgets must not follow the window. So the given size becomes a floor, checked through minimumSize. I record the widget's size on the first window size and require the same size on the other two. I use an empty default QSize as the "not yet recorded" marker. That only works if the recorded size is never empty itself, which a visible laid-out widget probably satisfies. A widget can then be larger than its minimum when its text asks for it, yet stay independent of the window. The check that stackedWidget_2 and stackedWidget_3 each stay at height 100 still holds as it is.

Elsewhere, the UI form probably needs these labels promoted to the new classes. The main window stops setting PlainText on the file labels and sets an empty path when a scan starts. The form's fixed sizes for the affected widgets need a look so that they keep their minimum without a maximum.